The reader still keeps the central-directory offset and size in 32-bit fields. A ZIP64 end record can give a directory that starts or extends past 4 GiB. Those values are truncated today, so large ZIP64 archives cannot be read correctly, even though the end-record reader already checks them against the archive size limit. Offsets and sizes should be carried at full width end to end. Also, the timestamp-block helpers should live with the other extra-field record code, not in the reader.

Today `ArchiveReader` holds `centralOffset` and `centralSize` as `uint32_t`, and `ArchiveEnd` does the same. `ReadZip64End` narrows the 64-bit size and offset it reads with `uint32_t(...)` after checking them against `kMaxArchiveSize`. Any directory past the 32-bit boundary is silently cut off. `ReadArchiveEnd` already widens before adding, which hides the problem there. I am widening both structs to `uint64_t` and dropping the casts, so the reader's fields match what `ArchiveEnd` now supplies. `EntryInfo`'s compressed and uncompressed sizes widen too. The local-header encoder then has to refuse values that do not fit its 32-bit fields, not truncate them. It returns a bool, and every caller of `EncodeLocalHeader` needs a look so a false result is handled. Any code that copies these fields into narrower variables also needs a look.

In the same file, `StampToFileTime` and `ApplyTimestampBlock` move out to the records code. They are rebuilt on a decode step that reports which stamps are present separately from converting them. The behaviour must stay the same: a stamp the block's size does not hold stops the scan, and a negative stamp leaves its time untouched. `EntryTimes` and the declarations move to the records header, so their includes need checking. Tests should cover a ZIP64 directory offset above 0xFFFFFFFF surviving the read, a truncated UT block, a negative stamp, and local-header encoding rejecting an oversized size.